Text that reaches the Onetap log panel and its dialogs from outside the program, such as scanner log lines, settings values, file-system paths and OS error text, is not always valid UTF-8. When it is not, the message can vanish: a log line shows up blank, the save dialog opens with no folder or file name filled in, and the "could not be written" box loses its explanation. Such text should always appear, with only the bad bytes marked, so operators never lose the information they need to diagnose a problem.

In this log panel, WriteLog, the save-as dialog in OnGetScannerLogsBtn and the failure message box all pass std::string data through wxString::FromUTF8. That call gives back an empty wxString when its input is not valid UTF-8, so a single stray byte in a scanner log entry, in the scanner name from settings, in the current path or in the error text from WriteFileAtomically wipes out the whole string. None of this text comes from us. It comes from the device, the disk or the OS, and on some platforms a path from std::filesystem::current_path().string() may not be UTF-8 at all.

Rather than adding validity checks at each call site, I want one helper in ui_support for text from outside. It decodes valid UTF-8 as before and swaps only the bad sequences for a replacement character. Every FromUTF8 call here on such data switches to it. The same pattern appears in the other Onetap panel, the probex panels and the capform tabs, so those files need the same change. Otherwise one panel keeps the old behavior. Reading back dialog.GetPath().utf8_string() needs no change, since that text comes from wx itself. String literals passed straight to wx are also left alone.

Tests for the helper should check that valid UTF-8, including multibyte characters, comes through exactly as it went in, and that empty input gives empty output. A string with a bad byte in the middle must keep the valid text before and after it and must never come back empty. A bad sequence at the very end of the string needs a test too.